The server's 10 ms timer fires nonstop even when no daemon has any 10 ms work. That wakes the process for nothing and costs idle CPU. The fast tick should run only while some daemon needs it, and it must come back promptly when one does. Heap growth at startup should also be capped.

Right now main starts g_rt_timer with OnTimer_10ms_Tick and OnTimer_100ms_Tick right after the clients are set up. The 10 ms callback runs every period whether or not any daemon wants it. The daemons already report Wants_Timer_10ms. What is missing is a link that lets the timer ask about that demand and be woken again. I am putting that link in a single setup call, Install_Tick_Demand, in the tick code. main calls it after set_crypto_mode and before g_rt_timer.start, so the demand predicate and the resume hook exist before the first tick. Re-checking from the 100 ms callback and from a daemon's open catches demand that shows up while the 10 ms timer is paused. That is better than polling at 10 ms.

I also call qv::limit_heaps first thing in main, before parsing the command line, so the cap covers every later allocation. That needs foundation/memory.h. A test should check that the 10 ms ticks stop when no daemon wants them. It should also check that they resume on the next 100 ms check or the next daemon open once one does.